Every test class repeats the same per-test setup: it scripts the dialogs, builds a fresh fixture, checks that the fixture is valid, and tears it down in cleanup. These copies drift apart, and some tests build their own database and helpers by hand. One shared way to run a fixture for each test is wanted, so every suite starts and stops the same way.

Right now TstRegisterDataset holds a std::unique_ptr<test::RegisterFixture>. Its init() calls test::scriptDialogs(), make_unique's the fixture and runs QVERIFY on isValid(), and its cleanup() resets the pointer. TstSearchComposition has the same lines, TstNomesWindow and TstEmpresaWindow differ only in using WindowFixture, and TstPesquisa builds a TempDatabase and TDados itself. I'd rather not add another base class or a macro. What I want is a small test::PerTest<T> holder. Its start() scripts the dialogs, builds T and reports whether it is valid, stop() destroys it, and get() returns the reference. That way init() reduces to QVERIFY(m_f.start()), and f() keeps working unchanged.

An edge case: if start() fails, the fixture must still be cleanly destroyable by stop(). Also, get() before start() should fail loudly rather than dereference null. The other suites need the same edit. Probably WindowFixture should also take over type, field and whenModal so TstPesquisa can drop its private copies. A test should confirm that every suite still passes and each test gets a fresh database.